The escaping that keeps names, identifiers and messages on a single line of diagnostics text currently lives inside the one-shot diagnostics mode. Other code, such as the copied diagnostics report, needs the same escaping. That code should not have to reach into the app's diagnostics mode, and should not keep a second copy. The decimal formatting helper has the same problem. Both should sit at a lower, shared level with unchanged behaviour.

Right now `diagnosticsFieldText` is defined in the diagnostics-once source, just after its anonymous namespace. It copies the text through unchanged, with these exceptions. A backslash becomes "\\". Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, is written as "\xHH" using snprintf into a five-char buffer. Because this sits in the app layer, any other caller that wants it has to include the app's diagnostics-mode header. DecimalText is also under app, even though it is just formatting. I'm moving both into hal: a new DiagnosticsFieldText header that documents the contract, plus its implementation, and DecimalText relocated there. That is better than copying the escaper into the report code, because two copies would drift apart, and scripts depend on one line per record.

In this source I drop the definition and the `<array>` and `<cstdio>` includes it needed. I switch to the hal headers. Every other includer of app/DecimalText.h has to be updated: the DecimalText source itself, its test and the route-related source. The file that now includes hal/DiagnosticsFieldText.h also needs a look, and probably the build lists too. The function body must move unchanged. A test should pin down each escape, the "\x1F" and "\x7F" hex forms, and bytes of 0x80 and above passing through untouched, since the `unsigned char` conversion keeps them out of the control branch.